The camera's "Open Photos" and "Open recent capture" commands do nothing today. They are dropped by a catch-all branch that promises the desktop launchers "arrive with the actions." These commands should really open Photos or the latest capture. Launches queued through the action framework also need to be carried out during the app's regular tick.

Right now `handle_command` visits the command variant through an overload set whose last arm is a generic `[](const auto&) {}`. Any command without its own arm, including OpenPhotos and OpenRecentCapture, is silently ignored. The new actions side of `CameraApp` adds launch handling for Photos and Video Player. So I replace the catch-all with explicit arms that call `open_photos()` and `open_recent_capture()`. Dropping the generic arm also means a future command variant without a handler fails to compile instead of vanishing quietly.

Launches and pending invocations have to progress even when no command arrives. So `tick()` calls `follow_actions()` right after the thumbnail request and before the document environment is applied. Reports and search entries then reflect the current frame. A test should use `set_launch_delivery` to check that each command queues exactly one launch. It should also cover opening the recent capture when there is none, which probably reports failure rather than launching.